The updater misbehaves in several ways. If the running version string can't be read as a semantic version, it installs whatever version the manifest offers. Manifest and package addresses are not held to https outside test builds. The signed package's trusted comment is never matched against the version and platform being installed. A version the user refused on this machine keeps being offered. An unexpected exception in the background task never reaches the page. The binary can be swapped during a sync. After a failed automatic install, "Agora não" does not postpone that version. All of this should be fixed.

Today `buscar` fetches the manifest first and only then calls `ler_versao` on `config_.versao_app`. Its test is `atual && !(novo > atual)`, so an unreadable current version skips the comparison and the manifest is returned as an update. I want the version parsed before any request, with failure returned as an error. If I don't know what is running, nothing counts as newer. The same early exit should reject a manifest URL that `endereco_aceito` refuses. `so_https` goes on the `PedidoHttp` and on the download `Recepcao`, and `http_local` goes to `ler_manifesto_atualizacao`. That way only the test build, through `config_.http_local`, accepts plain http for this machine.

A refused version has to be filtered after the "is it newer" check, so that a genuinely newer release still gets through. The refusal lives beside `atualizacao.json`, so I read it from `config_.caminho_adiamento.parent_path()`. I compare it both as text and as a parsed version, so "0.2.0" and an equivalent spelling both match. When it matches, I log and return an empty optional, which the page then treats as "up to date".

The package path is the larger change. Right now `baixar` writes through an `ofstream` to `config_.pacote`. `baixar_conferir_trocar` then rereads that path with `plataforma::ler_arquivo`, checks the signature, and hands the path to `meios_.instalar`. The file verified and the file installed are only linked by a path name. I could keep the stream and just add more checks, but I'd rather have one `plataforma::PacoteBaixado` object that receives the chunks. `gravar_e_ler` gives back exactly the bytes it holds for `conferir`, and the same object goes to `meios_.instalar` together with the version. Verification moves into its own `conferir_pacote`. After the signature it requires `comentario_confiavel` to equal `comentario_esperado(m.versao, config_.alvo)`, so a signature made for another release or platform no longer passes.

Before the swap I call a helper that uses `meios_.segurar_sync` with `config_.limite_espera_sync`. The `Ocupacao` it returns stays alive across `meios_.instalar`, so no sync can start mid-swap. If the limit passes I log a warning and continue, rather than blocking updates indefinitely. When no `segurar_sync` is wired, there is simply no hold.

Failure handling also needs care. `tarefa_atualizar_agora` gets a try/catch so any exception becomes `falhou`, and `instalar` gets the same. On error, `instalar` removes the partial package and resets `ocupacao` before calling `falhou`, so `instalando()` is probably already false when the page hears about the failure and can retry. I also record the version with `versao_pendente_.gravar(m.versao)` at the start of `instalar`, not only in the manual path. That lets "Agora não" after a failed automatic install postpone the right version. The header changes too: `MeiosAtualizacao::instalar` gets its new signature and the new `segurar_sync`, and the config gains `http_local` and `limite_espera_sync`.

Tests should pin several things down:
- An unparseable `versao_app` yields an error and no download.
- An http manifest is refused unless `http_local` is set.
- A package signed with a comment for another version or platform fails. The fixture's default comment therefore becomes the expected one for the version, probably "versao X linux-x86_64".
- A refused version is skipped while a newer one is still offered.
- An exception thrown from `meios_.instalar` reaches the page as a failure.
- The sync hold is requested before the swap.